The German-translation check for Qt's built-in widgets only confirms that the message box and dialog buttons read "Abbrechen" and "Speichern". Nobody ever sees how Qt's own file dialog looks in German. I want a screenshot of the translated file dialog captured with the other UI screenshots, so its German rendering can be reviewed visually.

The test is currently a plain TEST in a QtTranslations suite. It installs the Qt translations and skips when qtbase_de.qm is missing. Then it builds a QMessageBox and a file dialog, `files`, and asserts that its button box shows "Abbrechen" and a Save label that becomes "Speichern" once '&' is stripped. Only text is checked, and it is never captured as an image. The `shot` helper, `sourceDir()` and a set-up application probably live in the AppTest fixture. So I turn the test into TEST_F(AppTest, …) rather than copy that machinery into a free test, and rename it to say it covers dialogs too.

Before capturing, I point the dialog at data/demo under the source directory, so the listing is the same on every machine and not the caller's working directory. I also fix its size at 720×420 so the image is stable. Then I save it as file-dialog-de.png. The skip still runs first, so machines without the German catalogue produce no screenshot. I should still check that AppTest's setup does not conflict with installing translators inside the test.